The step-wall benchmarks mislead. BM_StepWallUpperShow and BM_StepWallLowerShow sound like a whole "Show" press, but they only run the model and record its drawing, with no window. The upper one also asks for the ground state, which is not the case a user waits longest for. The plain-scan reference is written out inline here, so any other benchmark compared against it may follow a different definition. I want the names and comments to say what is actually measured, the upper case to use level 45, and every comparison to use one shared reference scan.

Today BM_StepWallPlainScan carries its own copy of the reference. It converts kL, kM and kU to doubles and walks the single-precision grid E = step, step + step, … up to toSingle(U - 0.00002), with step = toSingle(0.00001). At each point it evaluates f(E) = tan(L·sqrt(2mE)) + sqrt(E/(U - E)), rounded to single precision, once, and counts the points where f goes from negative to positive. The comment calls this the fixed-step search the solver is measured against. The press benchmarks elsewhere are probably meant to compare against the same scan. If each file keeps its own copy, a small change to the step, the end of the range or the rounding in one copy quietly makes the ratios stop matching. So I want one definition, bench::plainScan() in bench/measure.h, which this benchmark just calls inside DoNotOptimize.

Before I delete the loop, I need to check three things about the helper. It has to return a value, presumably the count, so DoNotOptimize still keeps the work alive. It has to use the same L = 5, m = 100, U = 4. It has to use the same grid and the same rounding after each addition. If any of these differ, the reference time changes while looking the same. Once the loop is gone, <cmath> and numbers/single_precision.h are no longer needed here. kL, kM and kU probably stay, because the levels and screen benchmarks below still set the same values, but that needs a look. I also move qt_painter.h into sorted order and add measure.h. The infinite-walls benchmark file gets the same include sorting so the two files read the same way.

The second problem is naming. BM_StepWallUpperShow builds a StepWallScreen against MemoryControls and, with argument 1, replays the recorded drawing onto images through the Qt painter. It never creates a window, so "Show" oversells it. What the user actually waits for is a real press, and that is measured as BM_FiniteWallPressLevel45. I rename these two to BM_StepWallUpperLists and BM_StepWallLowerLists. Their comments will say they record display lists without a window, that paint=1 also replays them, and that they are a breakdown for profiling. I could instead give them real windows here, but that would duplicate the press benchmark and pull in window cost that this breakdown exists to separate out.

The upper case switches Text2 from "1" to "45" to match the worst upper press. At level 45 the state, the profile with its shaded tail and the diagram of 45 levels all have to be produced, which makes it the case worth profiling. The other inputs stay at 5, 100 and 4. The lower benchmark is still described as the ground state after an upper show. I need to check that its upper fields still ask for level 1 and were not changed by copy-paste, so that the "0.2 further" tail comment still holds.

The renames have consequences beyond this file. Any script, baseline file or CI filter that selects BM_StepWallUpperShow or BM_StepWallLowerShow by name has to be updated, or it will silently match nothing. Since the meaning of the upper case changes with the level, old stored timings for it are not comparable to new ones anyway.

To check the result, the count from the shared scan should equal what the inline loop returned for L = 5, m = 100, U = 4, so the reference did not move. The two list benchmarks should still run under both paint arguments. At level 45, the upper one should produce a diagram with 45 levels and not fail because the solver found too few levels.